The GUI holds the programmer's serial port open for as long as a connection exists, so no other program can use the adapter while the window sits idle. Stopping the app with a termination signal, or closing it mid-operation, can leave queued chip work running, and a cancel sent just before an operation starts is sometimes ignored. A failed status read shows the raw error value as if it were the status byte. When a port is missing, the message says nothing about which ports do exist. I want the port released between operations, reliable stopping, and failures that name their cause.

Today the worker opens the adapter in connectAdapter and keeps the link until something closes it. applySettings leans on that: when connected_ is set it closes the link and reconnects so that clock speed and reset polarity take effect. run just calls body() and leaves the connection as it is, so the port stays busy after every operation. readStatus calls Zyl_ReadStatus and masks the return value to a byte. If the call fails, its error code comes out as a plausible status value and is emitted through statusRead. There is also the case where Zyl_InitProgrammer fails: the port error text carries only the port name, even though the library can give a detail string.

The central change is to close the connection at the end of run, after every operation. Each operation then opens the link fresh through connectAdapter with the current settings_. applySettings no longer needs to reconnect. It stores the settings and reports that they apply from the next operation on. I prefer this to adding an idle timer or an explicit "disconnect" action. It is simpler, and it gives other programs the port whenever the window is idle. The window side has to stop treating each reopen as a new connection. It should log "Connected" only when the description changes and show the port as free while idle. Probably that logic belongs in the main window's connectionChanged handler.

Stopping needs a new entry point, finish(), for when the window is going away. It sets finishing_ and requests a stop. run checks finishing_ before calling the body, so queued operations return cancelledBeforeCall() without touching the chip. chipCall already refuses to start when stopRequested_ is set, and it now treats finishing_ the same way. There is one edge case I have to handle. The library forgets a stop request that arrives just before its operation begins, and the check in chipCall cannot fully close that gap. So reportProgress renews Zyl_RequestStop whenever a stop or finish is pending. The first progress callback from inside the library then carries the request into the running operation. The signal handling itself, catching the signal, closing the window without the unsaved-changes question and exiting as if by the signal, belongs to the window and main. I still need to check that the window calls finish on the worker.

For the status read I switch to Zyl_GetStatusByte, which keeps the result code separate from the byte. A nonzero code becomes the outcome, and the link is closed if linkLost says so. Only real bytes reach statusRead. For a missing port, the text gets ": " plus the detail from Zyl_GetErrorDetail when that detail is not empty.

Tests should pin down several things. A stop signal must close the window and end the process with that signal, even with pending work. Failures must name their cause: an unknown port lists the available ones, and a failed status read reports an error instead of a byte. A cancelled program must report a text that begins with "Operation cancelled", since the detail may now add how far the write got. One test used to reopen the window to read the chip back. It can now do that read in the same window, because the port is released between operations anyway.